The text-box-at-the-end-of-the-coordinates saved-game test builds its text box record field by field, copying the same setup the shared sample save parts already use. The two can drift apart unnoticed. The box's setup should be written once and shared, so the test only states what it varies.

Today each case in ATextBoxAtTheEndOfTheCoordinatesComesBackWithItsText fills a TextBoxSaveRecord by hand. It sets visible, id 300, font type, 8 columns by 2 rows, width 96, height 48, half_cell 12, line_height 24 and font_size 24. It then sizes codes to 16 zeros and cells to 16 entries. SampleSaveParts in the test support builds the same box before putting its two characters in. I am lifting that shared part into a test-support function that returns the empty box: visible, id 300, at (0, 0), with every code empty and no cell present. SampleSaveParts and this test then both start from it.

The test still sets x and y from each case and writes 'a' into its one cell. I could instead give the function parameters for position and contents, but callers differ too much for that to stay simple. Returning a plain record that each caller adjusts keeps it general. Sizing codes and cells inside the function matters, because both callers index into them. SampleSaveParts's own cursor, codes and cell colours stay as they are, so its saved bytes should not change. The existing round-trip tests then pin this down.